When a document has many missing media files, empty labels or script links, the check report repeats the same warning for every item, which can run to hundreds of lines and bury everything else. The report should show only the first few warnings of each kind and then say how many more of that kind were left out.

Right now MediaWalker::VisitItem appends an ItemMediaWarning for every stored media path that is missing, has a MediaProblem, or lies outside the known folders. AppendEmptyLabelWarnings and AppendScriptLinkWarnings likewise emit one line per offending item. Nothing caps any of these. I want a small counter, ReportTally, keyed by warning kind, with Admit and AppendSummary. Each warning's ending text is already distinct per kind, so it can serve as the key. The tally belongs in MediaWalker as a member because one walker walks several menus and also handles VisitFile, so the count must last across all the Walk calls. FinishReport then has to be called once, after the last Walk, at every place a walker is used: MediaWalk, CopyMediaAndChooseForm and CheckParameters.

To give VisitItem a key, I fold its three branches into a single ending, using kReportNotExist for a missing file. I need to confirm that the two-argument ItemMediaWarning produced exactly that ending before. Walk is called once per menu, so the summary cannot go there. A test should check that warnings beyond the per-kind limit are counted rather than printed, that different kinds are counted separately, and that the summary uses kReportMoreStart. It should also check that a report under the limit is unchanged.